`geodem batch --report` (and `sheets` with `--report`) summarises the tiles of a batch run. It does not check whether the finished tiles agree with one another along their shared edges. `geodem check` can now match a set of grid files' edges, but there is no way to do the same for a batch directory without collecting the output files by hand. The report should be able to match the edges of the done tiles as a sheet set. It should print the findings in both text and JSON output, and exit with status 1 when the set fails.

Today `BatchReport::Print` reads the journal and prints text or JSON. It writes the optional HTML page and returns 1 when any tile failed, is outdated, or is still pending. The batch command builds it with only the directory. I plan to give the constructor an optional set of edge-match options, passed through from the batch options when `--report` is used. The report keeps the resulting match in a member so both printers can reach it. `MatchEdges` returns nothing without options. With options, it collects the output paths of tiles whose status is "done", prepares an `EdgeMatch` over them, and reads them all. A pending or failed tile has no trustworthy file, so it is left out rather than treated as a missing neighbour.

I run the match in `Print` before choosing the format, so JSON and text see the same result. For text, the edge findings follow the normal summary through the same `EdgeReport::WriteText` that `check` uses. For JSON, I do not start a second document. I extend the existing object: after the outdated list it gets an "edge_set" summary and an "edges" array, both built by the `EdgeReport` helpers, so the shapes match `check --edges --json`. Without edge options the JSON ends as it does now.

The exit status also turns to 1 when the edge set does not pass, even if every tile is done. The HTML page is left alone for now. It probably could list edges through `AddEdge` the way `check` does, but that needs a look. A test should cover three things: a done set with a mismatched seam exits 1 and carries "edges" in its JSON, the report without edge options prints exactly as before, and pending tiles are not fed to the matcher.